The plant and watering-schedule lists show only when something was last watered, never when it is next due. Users have to work out the next watering themselves. Each row should say it plainly: today, tomorrow, in a few days, overdue since a date, resting until a date during a no-water period, or none scheduled. The wording must agree with the row's due colour.

Today ListTexts gives a watering schedule only "Last Watered: …" through waterSecondText, and a plant row has nothing about its next watering at all. I want one shared way to phrase the next watering as seen at a given moment, so the plant list and the schedule list say the same thing. I count whole local calendar days between the two dates rather than spans of 24 hours. Otherwise the 23-hour night of 29 March in Berlin, or a date at 00:10 seen at 23:50, would give the wrong day. "Overdue" must come from due::wateringDue, the same rule that colours the row, and not from a day count of its own. It is checked after the same-day case, so a date due earlier today still reads "Today". A missing date or moment gives "None Scheduled". The resting case needs Water::restsOn on the schedule.

For dates near today I show a day and month with no year, taken from a new locale-derived format that ListTexts keeps next to mediumDate_. The text depends on the clock and the search keeps its keys until the record changes, so the search must never read this text. The schedule row appends it after the Last Watered part, and the plant list shows it in a third extra column. Tests should cover the day boundaries, the DST night, overdue against resting, the missing date, and a German date.